The students selection window can't be dismissed with the Escape key, unlike what users expect of the program's other windows. Pressing Escape should close it the same way the close button does, matching the other windows that are getting the same behaviour.

StudentsSelect is a top-level QWidget, not a QDialog. Nothing in its constructor gives Escape any meaning, so the key does nothing. Closing already unloads the window because WA_DeleteOnClose is set, so a close triggered by Escape only has to go through the normal close path for the next opening to load it fresh. I could override keyPressEvent here, but the same need applies across many windows, including OpenFile, InfoMain, StudentsReorder and ControlAll. A shared platform helper, escapeCloses, reached through platform/EscapeKey.h, keeps the behaviour in one place. It also lets windows like MyCalendar pass their own handler.

This window needs only the plain form with no callback. I call it early in the constructor, next to setWindowTitle. What the helper does internally still needs a look, in particular whether it acts when a child control has focus. A test should open the window, send Escape, and check that the window closes and is deleted. It should also check that the window loads afresh on the next use.